The all-or-nothing write helpers and their compensation type sit on the connection class, so connection code and transaction handling are tangled. The sender-address step in this file should move to the separate transaction interface, with each statement's result read at that statement's own position.

Today showSenderAddress, for a positive userId, builds a Connection::Compensation named nothingToUndo. It lists jos_vm_user_info, has an empty undo and an empty whatIsLeft, because the single INSERT ... SELECT ... WHERE NOT EXISTS either writes the whole row or nothing. It then calls c.allOrNothingInOneExchange. The other callers are moving to the free form in db/transaction.h, which takes the connection as its first argument, so this caller has to follow. That means including the header, switching the type to kzo::db::Compensation and passing c explicitly. I don't want to leave a thin forwarder on Connection, because that would keep the two concerns coupled.

The subtle part is the results list. Under the old scheme, results were numbered from the scope's opening statement. Elsewhere, readers that used index 1 now use 0. I need to check how this function reads results after the call and shift any index to match the INSERT's own position. A test should pin down that a missing row is written exactly once, that a second call writes nothing, and that rowsAffected is read from the right slot.